The registry store test that has two processes write at once spells out its own process plumbing: forking each writer, exiting with a status code, then waiting on every child and decoding that status. Any other test that needs several processes would have to copy the same fragile boilerplate. If a fork or a wait goes wrong partway, the test can also bail out early and leave children running or unreaped. I want tests to be able to hand a per-child body to shared test support and get back one pass/fail answer, so this test reads as what it checks.

Right now `TwoProcessesWritingAtOnceLoseNothing` loops `kWriters` times calling `::fork`. Each child writes `kValues` string values under `Software\\Pelagon3d` through `RegCreateKeyEx` and `RegSetValueEx`, counts failures, and calls `::_exit` with 0 or 1. The parent then calls `::waitpid` on each pid and checks `WIFEXITED` and `WEXITSTATUS`. This works, but it is fragile. `ASSERT_GE(child, 0)` or `ASSERT_EQ` on `waitpid` returns from the test early, so a fork failure on the second writer, or a failed wait, leaves earlier children unwaited. The test also needs `<sys/wait.h>` and `<unistd.h>` only for this plumbing.

I'd rather move the plumbing into the test support folder next to `TempDir.h`, as a helper that takes a child count and a callable of the child index returning bool. It reports overall success as one bool, which the test wraps in `EXPECT_TRUE`. The child body becomes a lambda that returns `failures == 0` instead of choosing an exit code. I keep the per-iteration logic exactly as it is, including the `RegCloseKey` call on every pass. The lambda needs no captures: `kValues` is a local `constexpr` and is only read. `w` arrives as the argument. Once nothing in the file uses the POSIX headers, I can drop them.

The helper has to get the hard parts right once. A child must leave with `_exit` and never return into the gtest runner, or the child would go on to run the remaining tests itself. An exception escaping the body should count as a failure, not unwind. The parent should wait on every child it started, even after one fails or a later fork fails, and only then report. A child killed by a signal must read as failure, as it does today through `WIFEXITED`.

What the test pins down stays the same. After all writers finish, `CRegistryStore::Load` on `DefaultPath()` must succeed, and probably the remaining checks confirm that every value from both writers is present. The store's `Load`, `Save` and `Update` now take their path scope as `CPathScope::User()` rather than `Engine()`, so I still need to check that the test setup and the temp directory resolve the default path the way the store now expects.